When an input reads a live HLS master, the held-segments store currently holds the playlists and segments of every variant it reads. Those files take up the limited set of held slots and file descriptors. Only the variant the input actually plays should have its playlist and renditions held. The others should be read as they stand. The store is also shared by a preview's picture and sound inputs on separate threads, so it must be safe to use from both.

Today HeldSegments is a plain class used on the input's thread. Its hold() opens each live playlist it is given and the files that playlist lists, while fewer than MostHeld are held, taking the first files listed. With a master, every variant's media playlist goes through hold() as it is read. Files of variants the input never plays can then fill the MostHeld budget. Files of the chosen variant listed past that budget are passed over, as if their playlist had ended. The fix is to let the store learn which variant is read and to refuse the others in hold(). I add chooseVariant(index, playlists) and chosenVariant(). Only the first choice counts, because the picture and sound inputs of a preview share one store and must agree. A -1 index means that nothing is chosen yet.

The caller works out the choice from the master's variants and renditions. It does this when the first media playlist is read, before anything is held. The playlist reader therefore has to expose variant lines and renditions. The store keys by encoded path, so the caller passes paths in that form. Because two threads now reach hold(), open() and the choice, one mutex guards them. The header comment has to stop calling this a plain class. A test with a live ladder should check that only the chosen variant's files are held. It should also check that the other variants are still read directly, and that a second, different choice is ignored.